The demo database the builder produces is only useful for the settlement reception from its text files. Today it writes those files and records the folder in RECEP_CUPON_UN_LIQ_RUTAS, and nothing more. The dBase-format reception, the store reception and the converter-based import cannot be tried on a demo installation. That is because there are no dbase files, no daily store files, and no configuration keys telling those screens where to look. The builder should lay all of this down next to the demo database, so every reception path works out of the box. When a converter path is supplied, the builder should also configure it.

Right now ConstructorDemo::Construir builds the database inside a provisional ".armando" file. It loads the schema, masters and movements, writes the pending settlement text files through ArchivosLiquidacion::Escribir, and stores that folder under RECEP_CUPON_UN_LIQ_RUTAS in ta_configuracion before the COMMIT. No other reception has anything to work with. The dBase variant has no files. The store reception has neither daily files nor per-unit folder keys. The converter keys RECEP_CUPON_UN_IMPO_EXE and RECEP_CUPON_UN_LIQ_PAQUEDBF are never set.

I'll keep everything inside the same transaction so a half-built demo never replaces the destination. The dBase files go under a "dbase" subfolder of the settlement folder, built from the same movimientos.Pendientes() so both formats describe the same pending coupons. The store files go in a "locales" folder beside the destination database, not inside the settlement folder, because they feed a different screen. ArchivosLocales::Escribir returns unit/folder pairs, and each pair becomes a RECEP_CUPON_UN_<unidad> key. The insert into ta_configuracion is repeated a few times now, so a small GrabarClave helper writes CLAVE and VALOR with an empty ValorAux and the same fixed Grupo and PoliticaNegocio the existing insert uses. The existing RUTAS insert puts its value in ValorAux instead, so I leave it as it is.

The store files need to be dated for the day the store reception will propose, or the demo opens on a date with no files. I think that screen proposes the day after the last store transmission. So I read MAX(FECHA_DESDE) from MV_TRANSMISIONES for TIPO 'C', skip empty values, take the first ten characters as an ISO date and add a day. If there is no row, or the value doesn't parse, I fall back to today. I use the raw sqlite3 handle from BaseSqlite::Manejador because it is a single scalar read. I still check that the statement prepared, and I finalize it even when the step fails. Whether TIPO 'C' really is the store transmission type, and whether the screen adds exactly one day, still needs a look at the store reception code. The random content is seeded with the fixed Semilla so the demo stays reproducible.

The converter is optional. Construir takes a new conversor argument, and only a non-empty path writes the two converter keys, so a machine without the converter isn't pointed at something missing. Every caller of Construir has to pass the new argument, and the header needs the new signature.

A test should build a demo into a temporary folder and check several things. The dbase and locales folders should exist. One RECEP_CUPON_UN_ key should be written per unit returned. The store files should be dated one day after the latest 'C' transmission. The converter keys should appear only when a converter path is given.